The ayanamsha catalogue header and its source drift from the project's formatting style. A trailing comment on the epochDegrees member sits out of line with the one above it. ChoiceOf's wrapped parameter is misaligned with its opening parenthesis. A few short definitions are wrapped where one line would fit. Bring them back to the standard formatting so later edits show only real changes.

In the header, the comment on epochDegrees in CatalogueAyanamsha starts right after its initializer, while the comment on epochJulianDay just above is placed further right. The second line of ChoiceOf's declaration is indented short of the opening parenthesis. In the source, AyanamshaOfKind has its one-expression body spread over three lines, and the snprintf call in AyanamshaLabel wraps its last argument, though both fit within what appears to be a wider column limit. This looks like code written before the formatter settings or by hand. I only touch whitespace.

I change no declarations, defaults or logic. The defaults on ChoiceOf stay as they are, the bounds check on kind stays 1 to 7, and the "User %.4f at JD %.1f" format stays. I prefer running the project formatter over aligning by hand, so the result matches what the tool will produce next time. I should check that it touches nothing beyond these files. No new test is needed. The existing build and tests only have to pass unchanged.